A modal dialog with no parent opens centred over the window it comes from. If that window sits at the screen's top-left corner, the dialog starts above and left of the screen, and its buttons can end up out of reach. The dialog should still open centred over its window, but always stay inside the screen's usable area so the whole dialog can be seen and used.

Today QtPlatform::showModal looks for a visible top-level widget that is not a dialog, takes its frameGeometry, and moves the dialog to that rectangle's centre minus half the dialog's width and height. Nothing checks the result against the screen. A small window at 0,0 with a larger dialog gives negative coordinates, so the dialog's top and left edges, and perhaps its buttons, end up off-screen. My fix keeps the centring and then clamps the point into from->screen()->availableGeometry(). The available geometry leaves out docks and panels. I clamp x to at least room.left() and at most room.right() + 1 - dialog.width(), and y the same way. The +1 is needed because a QRect's right() and bottom() are inclusive. Taking the max after the min means a dialog larger than the screen still gets its top-left corner pinned on-screen, since that is where the title bar is. If screen() returns null I leave the point unclamped. This needs std::max and std::min, so <algorithm> has to be included.

The existing test only checks the centred case, comparing the centres. I turn it into a table with the dialog's exact expected position. A window at 300,200 of size 348×55 has its centre at 473,227, so a 402×213 dialog lands at 272,121. A window at 0,0 should put the dialog at 0,0. That second row assumes the test screen's available area starts at the origin, which is probably true for the offscreen platform but is worth checking.